Test helpers are scattered. Some test files include temp_dir.h and wave_builder.h as bare names, and others include them under wave/. The CLI test carries its own copy of the code that runs sefaro-cli and captures stdout, stderr and the exit code. Any other test that needs to drive the built binary has to copy that code again. Shared test helpers should live in one place, included the same way everywhere. Running a program and capturing its output should be reusable instead of private to one file.

Right now the CLI test defines a CliRun struct, a shell quoting helper and a slurp helper in its anonymous namespace. It builds a shell command with SEFARO_CLI and the quoted arguments. It sends stdout and stderr to two files in the temp dir and stdin from /dev/null, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. That pulls in sys/wait.h and fstream for this file alone. I plan to move that logic into a shared support header as a runProgram function that takes the program, the arguments and a working directory and still returns CliRun. run_cli then shrinks to a one-line wrapper. The rest of the file keeps using CliRun and run_cli as before.

I am putting it beside temp_dir.h and wave_builder.h under a support/ prefix rather than leaving it in this test. That gives every test one include path. So each test that includes those headers bare or via wave/ switches to support/, and the build's include directories probably need checking so support/ resolves. runProgram must keep the same behaviour: stdout and stderr stay separate, stdin stays closed, quoting still handles embedded single quotes, and an abnormal exit still gives -1. While here, info_lines builds its text with an ostringstream instead of string concatenation and to_string, with the same output. The existing InfoCommand tests should keep passing unchanged, and that pins the behaviour down.